The loudness, SPL and multicorrelator processor set-ups can't do their work through AudioGroup's public interface. Today they have to reach into its public member lists, and those lists are std::vector while the rest of the group uses QList. They need to record their results, learn the mode's type and layout code, get the mono downmix weights, and find the active radar instrument as a DSP instrument. The group's DSP loudness view also keeps answering when the group has no loudness type. It should then report none, and it should expose the remaining type details the processors need.

Today AudioGroup::dspLoudnessType is non-const and always returns the address of m_dspLoudnessType, even after a mode change leaves getLoudnessType() null. A processor holding that pointer gets fallback values such as an empty channel-weighting list and an analog correction factor of 1. It cannot tell "no type" apart from a real type. The SPL and loudness lists (m_splInputChannels, m_loudnessOutputData, m_splOutputData) are std::vector, unlike m_ppmInputChannels and m_ppmOutputData. Anything filling them has to write to the fields directly.

I'll make dspLoudnessType const and return null without a type. Since it hands out a non-const pointer from a const method, m_dspLoudnessType becomes mutable. The three lists become QList and get reference accessors. I'll add setters for m_splDsp, m_loudnessSumIndex and m_mcDspGroupIndex. channelModeType and layoutCode return -1 and 0 when there is no mode. setupMonoDownmix returns false and leaves weights untouched unless both a mode and a type exist. activeRadarInstrument maps getActiveRadarInstrument through GroupInstruments::instance()->dspInstrument and dynamic_casts the result, returning null if either lookup fails. This file now includes dspradarinstrument.h, and the header forward-declares the class.

Callers that relied on the old always-valid pointer, or on the std::vector API, probably need a look. GroupDspLoudnessType also gains scale name, weighting filter, momentary integration time, an SPL flag and calculateBallistik. The test should cover several cases. A stereo SPL group reports mode type 2 and layout code 1, and its first downmix weight matches downmixDbToGain of the weighting offset. The view's new fields follow an EBU type once one is set. After switching to "single", dspLoudnessType is null and setupMonoDownmix returns false.